The simulator can serve several Modbus addresses, but every device starts from the same register image: the catalogue defaults of the one --model, then the register map file. A multi-drop bus usually mixes models, and devices of the same model differ by serial number. Because of this, tests cannot exercise discovery or identification against a realistic bus. Each address should be able to play its own model, with that model's defaults, mapped registers and store register. It should also be able to carry its own serial number, written into the model's serial-number register.

Today main builds one image. It loads the catalogue defaults for options.model into sim.registers() and sim.mapped(), then the map file on top. The simulator copies that image into every device, either in loadStates or in open when states were never loaded. The store register is also a single simulator-wide value, taken from --model. So there is no per-device identity. The options now carry modelAt, serial and serialAt, with modelOf and serialOf to resolve them per address.

I keep the shared image as the default and fold "defaults then map" into one local lambda, so another model's image is built the same way. For each address whose model differs, or which has a serial, I start from a copy of the shared image. When the model differs I reset it to kRegisterCount zeros and unmapped and rebuild it from that model's defaults. Then I write the serial and hand the result to setDeviceImage together with storeRegisterForModel(model). Devices left untouched still get the shared image through takeImages. loadStates and markBaseline have to run after this, so both state files and the baseline see per-device images.

The serial edge case is whether it is required. A serial named for one address (serialAt) must find the model's "serial" row, or we fail with an error. The one serial for every device only goes to devices whose model has that row, so writeSerial gets a required flag. A test should pin several things. Two models at two addresses read back their own defaults. A per-address serial on a model lacking the row fails. The global serial skips such models. An over-long text serial is rejected. The store register follows each device's model unless --store-register overrides it.